Two end-to-end test files each carry their own copy of the same Newick tree generators: caterpillar trees, balanced trees, and a file of mixed trees. The copies can drift apart without anyone noticing. The tests should build their tree samples from one shared definition, and the output should stay the same.

This test file defines comb, balanced and tree_file in its anonymous namespace. comb builds a caterpillar of k leaves with lengths 1.25 and 0.1. balanced splits a label range recursively, with internal lengths of 0.3. tree_file emits count trees, where tree i has k = 5 + i % 6 leaves and is a caterpillar wherever combs is set and i % 3 != 0. Another test has near-identical comb and balanced, plus a trees(bool) that inlines the same loop with a count of 30.

I plan to move the three functions, marked inline, into the shared e2e helper header next to Sandbox. Here I replace the local definitions with using-declarations. The other test's trees becomes a thin wrapper over e2e::tree_file(30, combs), so its comment about heights and power 2/3 still holds. The generated text must match byte for byte. Existing tests that check exact statistics should pin that down.